Saving the fourth elective row still writes a longer subject code's second and third characters into the record wherever those bytes look free. Those bytes are the Legasthenie and LRS flags, so a code like "NT" beside blank flags leaves a "T" on the Legasthenie flag. A later code can also leave stray letters there. The flags must only ever hold what they held or a clean "0". The row should keep just the code's first character, the course field should carry the full code, and the rejection message should match that rule.

Today `WpflZeilenSpeichern` treats the fourth row like the others. It writes the code left-justified to three characters at position 4·r + i. For the two bytes after `ViertePos` it skips a character only in four cases: the code was not typed, the character is a flag value, the stored flag is "1", or the character is blank over a "0". Everything else lands on the flag bytes. So "NT" beside blank flags saves as "NT 2", and a letter now sits where Legasthenie is read. Emptying a row that held "NT15" blanks the "T" but leaves nothing sensible behind either. The old comment even calls positions 48 and 49 characters 1 and 2 of the fourth row, which is the confusion at the root.

The rule I want is simpler. The fourth row's code owns only its first byte. The two bytes after it keep whatever flag state they had: "1", "0", a blank, or NUL. Where an earlier, longer code's characters stand on them, they are cleaned to "0". I'll put that rule for the three bytes in one helper, `WpflViertesSchreiben(alt.mid(ViertePos, 3), code)`. The loop then only does `aus.replace` for the fourth row and a plain three-character replace for rows one to three. I could keep patching the per-byte condition inside the loop, but that is exactly where the exceptions piled up. A separate function can be tested and reused.

The full code is not lost. The course field holds it whole, and the row reads it whole again through the course-aware `WpflZeileGelesen`. For that reason the parameter becomes a `WpflKurs` instead of the bare `kursfeld` string, and the call to `WpflZeileGelesen` that reads `vorher` passes it on. The `getipptAnders` check stays as it is: compare the typed code with what the row alone reads, without the course. That way a typed code still lands in the row even when the course field alone already reads it. Callers elsewhere now build the course with `render::ViertesKurs`. The form also shows the fourth row when it stands for a subject only through the course field; that part is outside this function but belongs with the change.

`WpflViertesKuerzelFehler` no longer needs the stored bytes. Before, it complained only when a second or third character was a flag digit, or sat on a set flag. Now any longer code has its tail dropped, so the message must say that plainly. It fires for every trimmed code longer than one character and says the flags stay. It also says this fourth row takes only a one-character code. The function drops its `gespeichert` parameter, so every caller needs a look. Where a course field can hold the full code, the message probably should not be shown at all; I need to check how the window decides that.

Edge cases to get right:
- A digit in the code's tail ("X1") must not write a "1" onto a flag.
- A three-letter code beside two set flags ("EUS" beside "11") keeps both flags.
- A shorter code over an old "NT" turns the stale "T" into "0".
- Emptying "NT15" gives " 01 ", with the set LRS flag kept.
- A code not typed by a person must still leave the flag bytes alone.
- Rows one to three keep their old three-character behaviour.

The tests should pin all of these. They cover blank, "0" and "1" flags with two- and three-letter codes, the shorter-code and emptied cases with their "0" clean-up, and the untyped cases. The course-field test should also change: a code typed for another subject puts its first character beside untouched flags, and reading with the course field gives the whole code back. The error function needs tests for an empty code, a one-character code and a longer one.